Bitmap transfers in the raster are slow on the common cases. The usual ones are a 1:1 copy into a 32-bit surface, an 8-bit picture drawn through its colour table, and a stretch that repeats rows and columns. Every pixel goes through the general per-pixel loop, and a masked sprite (mask with SRCPAINT, then picture with SRCAND) makes two full passes. I want these transfers to be markedly faster while producing exactly the same pixels as today, for every format, clipping case, mirroring and raster operation. I also want a way to check the faster results against the existing behaviour.

Today Transfer always builds two AxisMaps with detail::MapAxis, even when source and destination extents match. It then either copies rows directly with std::copy_n, which requires a contiguous axis, equal depth and matching colour tables, or it runs RunRows. RunRows walks each destination row and calls RunRowAny. That picks the contiguous or column-list form of RunRow, which calls a reader and Combine<op> once per pixel. So a 1:1 blit pays for filling per-pixel index vectors it never uses. A palette picture pays for a table lookup through a generic reader on every pixel. A stretch converts the same source pixel again for every repeated column and re-runs whole rows that it has just produced. A mask pair touches the target twice.

I plan to make the fast paths switchable, with detail::FastPathsEnabled and a setter, so a test can draw every case both ways and compare bitmaps exactly. For 1:1 transfers I clip directly. The low edge is the maximum of 0, -dstOrigin and -srcOrigin, and the high edge is the minimum of the extent and the room left in each bitmap. That replaces building vectors. To carry either form I swap AxisMap for small Columns and Rows views, where a null column list means srcFirst + i. Mirrored or stretched cases still go through MapAxis, because only width == swidth and height == sheight with positive extents take the direct clip. A negative 1:1 extent is mirroring, and it must stay on the mapped path.

When the target is 32-bit and the columns run 1:1, I dispatch to row kernels for Copy32, Table8 and Lut1 sources, passing the Rop as a RowOp. For repeated 8-bit pictures I keep a converted 32-bit copy on the bitmap. Converting eagerly would be wasteful when a picture is drawn in a new palette each time. So the copy is built only after a quarter of its pixels have been drawn through the same table and the same generation, and it is reused while both stay unchanged. This depends on the generation counter being bumped on every pixel change. Transfer and FillRect have to call PixelsChanged, and anything that writes pixels8 directly probably needs checking too.

For a Copy stretch, a destination row whose source row equals the previous one is a memcpy of the row above. Within a row, a repeated column reuses the previous output pixel. Both hold only for Copy, since the other operations depend on the destination's existing value. The direct row copy moves to memmove, because source and target can be the same bitmap with overlapping rows. The element-wise std::copy_n it replaces does not allow its destination to start inside the source range.

BitBltMaskPair fuses SRCPAINT-then-SRCAND into one pass. It applies only when the target is 32-bit, the mask is 1-bit and the picture is 8-bit. Neither source may share the target's bitmap, the extents must be positive, and both clips must land on the same destination rectangle. In every other case it falls back to the two BitBlt calls, which keeps the results identical when the mask and the picture differ in size. If neither source shows at all, it returns true without drawing.

The test should draw each source format into each target format. It should cover each geometry: 1:1 inside, single pixel, odd widths that leave vector tails, clipping by the target or by the source, origins outside the bitmaps, wholly outside, stretches, and mirroring on one or both axes with clipping. It should run every Rop with the fast paths on and off and require identical pixels. It should also cover the mask pair, converted pictures after enough draws, a table change that invalidates them, and fills.